The conversion job learns too little about its input. It gets only a sound-track hint, and when that hint is unknown it tries with sound and falls back on FFmpeg's report of the input. Animated GIFs, a song with its cover art, transparency, HDR, interlaced sources and colour matrices need the conversion to know what the input actually is. A clip whose sound fails should fail as a job, not be quietly retried without sound.

Today MediaInfo tells the job, besides the input path and scale, only that the input is or is not a video, the excerpt, the flips, and a three-state SoundTrack. planDecode picks still, silent or sound decoding from isVideo and that enum, and the filter chain is built from the frames' size, window and the flips. Nothing the job receives can describe a cover with a song, an alpha channel, HLG, interlacing or a YUV matrix. I will drop SoundTrack and carry the whole probe result as std::optional<MediaFacts>. When the caller (the main window, which now probes the loaded file) has facts, the job uses them. When it has none, the job probes the input itself instead of guessing. I am not adding more booleans, because every decision (GIF, cover, transparency, HDR, interlacing, colours, sound) reads the same facts, and one struct keeps them consistent.

The hFlip and vFlip comments should say what they mean: the flips are of the picture as shown. planDecode then takes the facts and keys its branches on a decode kind and facts.hasSound, with no Unknown case. The tests swap the input-report cases for filter-chain cases built from described facts. They should pin down that sound is decoded exactly when the probe found it, and that the cover branch decodes sound. They should also check that YUV gets its own scaling steps and that the flips still land in the chain.